The tool commands that print JSON each escape strings in their own way, and two of them can print output that is not valid JSON. The bench command escapes only quotes and backslashes, so a control character in a string goes out raw. The prepare command passes bytes at or above 0x80 through untouched, so a picture path that is not valid UTF-8 breaks the line. Only the settings command handles both cases. Scripts and tests read this output, so every command should escape strings the same way and always print valid JSON.

Three commands each keep a private JsonString, and the three versions behave differently. The settings one is the most careful. It escapes quote and backslash, writes any byte below 0x20 as a \u escape, and lets a valid UTF-8 sequence through unchanged. Any other byte at or above 0x80 is read as Latin-1 and written as a \u escape of its own value. The bench version only backslash-escapes quote and backslash and copies every other byte as it is. A control character, or a high byte that is not valid UTF-8, reaches the output raw. The prepare version gives \n, \t and \r their short escapes and \u-escapes the other control bytes. It copies everything at or above 0x80 unchanged, and picture paths can hold arbitrary bytes.

The cause is three separate copies that differ, not any single bug. Patching the two weaker copies would leave three functions that would drift again. I would rather have one function in a shared tools header inside the vantorfx namespace and delete all three local definitions. I'll base it on the settings version, since that is the only one that escapes both control bytes and high bytes that are not UTF-8. A side effect is that prepare probably stops printing the short forms for newline, tab and carriage return and prints \u escapes instead. Both are valid JSON, so a parser sees the same string, but anything that compares the raw text would notice.

While moving the UTF-8 check I want to look hard at it. The length rule treats any lead byte from 0xE0 upward that is not 0xF0–0xF4 as a three-byte lead, and that includes 0xF5 and above. The check only tests that the continuation bytes have the 10xxxxxx form, so overlong three-byte forms and encoded surrogates would count as valid. The shared version should refuse those leads and ideally tighten the second-byte ranges. The bytes then fall back to Latin-1 escapes and the output stays valid UTF-8. A sequence cut short by the end of the string already fails the bounds check and falls back, and that has to stay true. DEL (0x7F) passes through, which JSON allows.

Each of the three commands needs the new include, and every call site should name vantorfx::JsonString explicitly. That covers the members and dropped-entry list in PrintJson, JsonValue for strings and media lists, the bench result lines, and the prepare file and out fields. The new source file probably has to be added to the build as well. I also need to check whether the snprintf and other includes in these commands are still needed elsewhere in them once the local helpers are gone.

Tests should target the shared function directly. They should cover quote and backslash, every byte below 0x20, plain ASCII, and valid two-, three- and four-byte UTF-8 passing through unchanged. They should also cover a lone byte from 0x80 to 0xFF turning into its \u escape, a truncated sequence at the end of the string, a lead byte of 0xF5 or higher, and a lead followed by a non-continuation byte. A command-level check should confirm that prepare, given a path with a high byte, still emits a line that a strict JSON parser accepts.